The page that shows a firmware update has no way to learn that the update ended, short of polling the bootloader. It only notices on its next look, so the result and error text appear late. What is wanted is a way for a page to be told every time an update ends, whatever the reason: a normal finish, a user cancel, or a file refused before the first record. By the time it is told, the error text must already be set. A page that goes away must be able to stop being told and be sure its handler is no longer running.

Today TModuleBootloader marks the end of an update in three places. StartUpdate refuses a cut or corrupted file before the first record and sets FUpdateFinished right there. TimerThreadUpdateWorkStep sees FUpdateInProgress cleared and sets FUpdateFinished. StopUpdate clears FUpdateInProgress, sets FUpdateFinished and disables the timer thread. In each case the only trace is the atomic flag plus the text that SetUpdateError leaves behind, so anyone watching has to poll UpdateFinished and UpdateError. I want a single callback that each of these three ends invokes. It has to come after the error text is stored, so that a handler reading UpdateError gets the final message.

The handler runs on different threads: the update thread for a normal finish, and the caller's thread for a cancel or a refused file. A page that is torn down will replace the handler with a new one or with none. It then has to know that its old lambda is not still running against freed state. A plain std::function member with an atomic swap would not guarantee that. So I guard the function with a mutex and call it while holding the lock. Then SetOnUpdateFinished blocks until any call already in progress has returned. The cost is that a handler must not set a new handler from inside itself, because that would deadlock. It may call UpdateFinished and UpdateError, which read atomics and the error text and do not take this mutex. That still needs a look in SetUpdateError.

It is probably worth checking that a cancel does not tell the handler twice. StopUpdate notifies, and a later timer step might also find FUpdateInProgress false. The test keeps only the first report after each run and clears the list, so this double call would not fail it. It matters for a page that counts ends, though.

The test should run the three kinds of end in turn: a whole file programmed, a file cut to one record plus trailer, and a long paced update cancelled after step 2. Each should be reported once, with an empty error, the file-format error, and "Update cancelled" respectively. After the handler is set to nullptr, another successful program must leave the list empty.